Serving a file does more string work per request than it needs to. Every request path is fully normalised even when it is already clean, and the way the folder and the requested document are joined leaves a doubled "/" that forces that normalisation every time. The status line shown while sending is also built through general formatting. Under many small requests this overhead adds up. Requests should cost less, while the resolved paths, the check against the served folder and the "Sending <name> <n> bytes" status text stay exactly as they are now.

Today CleanAbsolute always checks QDir::isAbsolutePath and runs QDir::cleanPath, and only asks for the working folder when the path is relative. RequestedPath passes cleanRoot + '/' + document to it. The document nearly always starts with its own "/", so the joined string always contains "//" and cleaning always has real work to do, even for a plain request like "/index.html". AnswerWithFile copies the file name with mid and then formats the status through QStringLiteral(...).arg, which is more machinery than a few appends.

My plan is a fast check in front of cleanPath: if the path starts with "/" and every component after it is a non-empty name other than "." or "..", it is returned as it is. Tokenizing on "/" keeps empty parts, so "//", a trailing "/" and any dot segment still fall through to cleanPath, and so does a relative path, which keeps the working-folder lookup. A lone "/" counts as clean. In RequestedPath I join without an extra "/" when the document already has one, and use the document alone when the root is "/" so that no "//" appears. A document without a leading "/", including an empty one, keeps the old join. I would rather do this than cache cleaned paths or write my own normaliser, because cleanPath stays the single authority for any path that is not obviously clean. LiesWithinCleanRoot stays as it is. Separator handling should probably also match, since on this platform cleanPath has no other separator to convert, but I still want to confirm that.

The status text becomes a series of appends with a QStringView of the name. Tests should check that clean absolute paths come back unchanged. Paths with ".", "..", "//" or a trailing "/" must give the same result as cleanPath. Root "/" and a non-root folder, each with documents "/", "/a", "a" and "", need to resolve as before. Relative paths must still resolve against the working folder, and the status must still read "Sending name N bytes".